A page can keep sending itself elsewhere, or reloading, with no click or key from the person. It can also start a navigation of its own while the person is leaving it and so take over their choice. The browser should refuse such navigations and report each one the same way it already reports refused dialogs, full screen and downloads, so the program can count them as denied events.

Today the WebBrowser interface has a Refusal enum with three values: Dialog, FullScreen and Download. Each refusal goes out through the Refused signal with a Denial describing where it came from. There is no value for a navigation, so a page that redirects itself in a loop, or that pushes its own navigation while the person is leaving, cannot be reported. The engine side now detects both cases. It tracks the page's own history steps and tracks when the person is leaving. It needs a kind to emit, so I add Navigation to the enum. Because it sits under Q_ENUM, its name is available to anything that prints or logs the value.

I also extend the enum comment to say what counts: a page going elsewhere or reloading on its own once it has done so a few times in a row, or while the person is leaving. I add navigation to the list in the Refused doc comment. Code elsewhere that switches on Refusal probably needs a look for the new value. A test should check that a repeated self-reload, and a navigation started by the page during the person's leave, each produce exactly one Refused with Navigation.